Building large structures is slower than it needs to be. Each member's name is interned with a table lookup that waits on memory. A large structure is then ordered by a general stable sort that compares whole names. The member collector should build big structures faster, and the result must stay the same: byte-wise name order, including zero and high bytes, with the last value winning for a repeated name.

Today `Value::AdoptMembers(items, count)` orders members itself. Up to 16 members it uses an insertion sort. Above that it first checks whether the names already come in order and falls back to `std::stable_sort` with `NameBefore` only if they do not. It then keeps the last member of each run of one name. The collector is moving to a word-wise sort on the big-endian bytes of the names and will settle interned names lazily. For large structures it will therefore hand over members already in order, and re-sorting or even re-scanning them would be wasted work. I am adding a `sorted` parameter so the caller can say so. When it is true, both the insertion sort and the stable sort are skipped, and the dedup pass still runs. The pre-check for ordered input can go away: an unsorted caller pays for a full stable sort instead, and the collector covers the common large case by passing `sorted`. Callers of `AdoptMembers` need the new argument, and I should probably check each one.

Order must stay stable for equal names so that dedup keeps the last one added. The collector's sort has to honour that too, and it has to settle any pending interned names before the names are read. A test should feed a large shuffled set and check the result against a std::map: names that are prefixes of others, zero bytes, bytes above 0x7F, long shared beginnings, one long name repeated many times, and the last value kept for each.